Players want to run games from disc rips whose cue sheets point at FLAC or Ogg Vorbis copies of the audio tracks. Such sheets often still call the files WAVE or MP3. The player should play from these rips exactly as it does from the same sheet over plain WAVE files, with the same tracks, the same lengths in frames and the same ranges. Games also cue tracker modules as music files, and those should start playing without any complaint on stderr. Rips are the usual way people keep these discs, so this matters.

The player's tests run the binary headless on game directories written by the authoring library and compare its stderr against expected text. With a cue sheet, the player prints "CD audio: using" followed by the sheet's path. With `--trace`, it reports each shot and each CD request as a track, a number of frames and a starting frame. Before I extend anything, I need to confirm what the audio side does now with a sheet whose FILE entries are FLAC or Ogg data. The content probably does not match the declared WAVE or MP3 keyword, so the player should look at the bytes rather than trust the word. Track lengths also need to come from the decoded sample count.

The strongest test I can write is an equivalence test. I build one sheet over a.wav and b.wav and a second sheet with identical structure over a.flac and b.ogg, made by running sox on those same WAVE files. Then I require the two traces to be identical after the "using" line. For Ogg, this only holds if the decoder honours the exact sample count rather than rounding to a block. I also pin the expected text itself, so that both runs cannot agree on a wrong answer.

The sheet puts tracks 1 and 2 in the first file, with track 2's index at 00:01:00, and track 3 alone in the second file. The audio is three seconds for a and two for b. That means track 1 spans 75 frames, track 3 spans 150 frames, and the ranged request on track 2 should report 95 frames from 10. These frame counts test the boundary between tracks inside one file and the length of a file that ends a track. The signal is a modulated sine in stereo 16-bit at 44100 Hz, written through `wave_file`. It is not silence, so the encoders produce real data. Its two channels are opposite in sign, but the trace reports only tracks and frames, so a channel mix-up would not show.

The start shot's audio cue names "music\\tune.mod". The module is a one-sample song written with `ModSong`, `mod_sample_data` and `mod_place_notes` from a short `Signal` made with `add_note`. The expected trace contains no line about that music, so the test pins that a module loads silently. The backslash path and the case difference from KESP/MUSIC/TUNE.MOD also test the usual name lookup. The only picture complaint expected is "graphic: cannot load ''", once per shot, because the shots carry no picture.

The test needs `<cmath>` for the sine, plus the mod, sound and synth authoring headers. It also needs sox on the machine. I treat a sox failure as a hard assertion that names the output file, because a missing converter should not look like a player bug. A short run of 500 ms is enough for the timer to move to the next shot and take the screenshot.

Alongside this, the fixture generator gets a rip game built with ffmpeg in bit-exact mode, so its output stays reproducible. The fuzz seeds get compressed cue sheets and modules, so the new decoders are exercised there too. Whether the player's build and CI images actually provide sox, and decoders for FLAC, Vorbis and MOD, still needs checking.